When a replace run goes over very many small files, the window that started it stops answering. Its thread wakes once for every finished file, and it competes on equal terms with many busy workers. The caller's thread should stay responsive while the workers still keep every core busy.

Today each time the lanes' done list goes from empty to one entry, the worker queues a takeDone call onto the run's thread. With hundreds of thousands of small files, that means one wake-up per file, or close to it. The workers are also `8 * cores` threads at the caller's own priority, so the event loop gets only a sliver of a core. I'll route the queued call through a new doneArrived. It takes the list at once if the last take was at least 15 ms ago. Otherwise it arms a single-shot m_takeTimer for the remainder, and it returns early if that timer is already running. takeDone stamps m_sinceTaken. Its re-post for leftovers has to go to doneArrived too. The constructor connects the timer.

For priority, a RunOptions flag, workersGiveWay, off by default, lowers the worker threads' priority on Linux. It does this by niceness, ten above the caller's and capped at 19, set by each worker at the start of work(). A thread only moves down, since it can't move back up without privileges. It stays opt-in because nice workers also lose share against other programs. Tests should pin three things: every file is still reported with batching on, a burst arriving inside the window collapses into one take, and runs with the flag off keep the caller's priority.